The tray icon's tooltip shows the saving figures as bare numbers, so "Saved 0.039, total 12.500" reads as if it were energy. These are the firmware's own units. The tooltip should label each figure with its proper unit and say "Saving", and it must still fit in 63 characters.

UpdateTrayIcon now builds the tooltip with FigureText and a printf format per figure. It appends " W" by hand after the CPU figure and prints the current and total saving with no unit and the word "Saved". With the history now recording real CPU energy in Wh beside the saving figure, a bare saving number next to a wattage invites the reading that it is joules or Wh. I want the unit text to come from one shared place, figure_units.h, through FigureWithUnit and a Figure kind (kCpuPower, kSavingFigure). That way the tray, the panels and the history tools cannot drift apart, and I avoid hard-coding another suffix in this format string.

The 64-byte buffer still truncates safely, but the longer text must stay under 64 characters. The tray test expects "ZOR 2.0: CPU 75.3 W\nSaving 0.039 units, total 12.500 units" and checks the size is below 64. That pins both the exact wording and the precision, one decimal for the CPU and three for savings, which FigureWithUnit has to keep.